While I drag files over the browser's folder tree, the tree does nothing to help me reach a target that is off-screen or hidden inside a collapsed folder. It does not scroll when the cursor sits near its edges, and a collapsed folder does not open when the cursor rests on it. That forces me to cancel the drag, rearrange the tree and start over. Hovering should scroll the tree near its edges, and resting in the middle area on a folder that has sub-folders should open that folder.

At present the browser form wires the OLE drop targets, their OnDrop handlers and mouse-down handlers for the list and the tree. As far as I can tell, nothing acts on the tmrScroll and tmrExpand timers while a drag hovers the tree, so the hover produces neither scrolling nor expansion. I plan to give both timers OnTimer handlers that run through Guarded, so that an exception inside a timer tick is handled instead of escaping.

The scroll tick reads the cursor position and converts it into the tree's client coordinates. It passes that point to DropRules::AutoScrollAt together with the client size, the font height and whether each scrollbar actually has a range. I am reusing that shared band calculation instead of writing a second set of edge thresholds. Based on the bands it sends WM_VSCROLL line-up or line-down, or WM_HSCROLL page-left or page-right. It turns tmrExpand on only while the cursor is in the middle band, which keeps an edge hover from opening the node under it. The expand tick checks the bands again, because the cursor may have moved since the timer was armed. It then opens the node under the cursor only if that node has children, and disables itself afterwards. A point outside the tree does nothing.

The test calls DragEnter near the top edge, fires the scroll timer and confirms that expand stays off. It then collapses the pics node, moves the cursor to the middle of that node and fires the scroll timer, then the expand timer. It checks that the node is expanded and that tmrExpand is off. The node's position depends on the layout, so the expansion checks run only when the node's centre is more than 30 pixels from the top and bottom of the client area. The test ends by checking that DragLeave stops tmrScroll.